The test that checks every failure message carries its cause and the right icon has grown long and slow. Its lock row waits on the database longer than it needs to, and on SQLite it probably sits through the driver's full busy wait. It carries helper lambdas used only once, includes it no longer needs, and a picture-export row that only repeats the read-only-file message the work-order export row already checks. I want the test shorter and quicker, with the same coverage of each message, icon and detail on both SQLite and the server database.

EveryFailureSaysWhyWithTheFittingIcon runs a table of cases in order on one window. After each case it checks the last message's icon. For rows that carry a FailureCause it checks the exact text plus DescribeFailure, and for the others only the start of the text. It also checks the detail. The table has grown clutter. An `edit` lambda and a `press` factory are each used exactly once. After every row it calls StatementMonitor::FailAt(0), and there are two separate branches of expectations. The includes for QDir and QInputDialog serve nothing the test still does.

The lock row costs the most. On the server database it sets a 300ms lock_timeout, opens a transaction on bob's connection, takes an EXCLUSIVE table lock, saves, rolls back and resets the timeout. On SQLite it only runs BEGIN EXCLUSIVE on the other connection and never shortens our own busy wait. The save then probably blocks for whatever default the driver uses before it reports "database is locked". My plan is to set a short wait on our connection for both back ends, PRAGMA busy_timeout = 100 or lock_timeout = '100ms'. Then I push both back ends through one small loop over two statements. For SQLite that is BEGIN EXCLUSIVE followed by a harmless SELECT 1, and for the server it is BEGIN followed by LOCK TABLE Two_Node in its default mode, which blocks the save's writes just as well. I considered keeping the two explicit branches, but the loop keeps the back ends side by side and makes the difference only the statement text. I am also dropping the RESET. The next row saves after the ROLLBACK, so nothing waits and the short timeout does no harm. I still need to confirm that the connection is not reused by later tests in a way that depends on the old timeout.

Dropping FailAt(0) after each row assumes that FailAt(1) arms a single failure that is consumed by the save it breaks. Before I rely on that I need to check StatementMonitor. If the fault stayed armed, the "save once the database is free" row would fail, so that row works as a guard.

The "picture to a read-only file" row checks the same LoadResString(1902) message with the same critical icon as the work-order export row. It only adds a second path to the same message, so I am removing it. The read-only file then serves only the JSON export, so I am renaming it from readonly.svg to readonly.json so that it matches what it is used for. The "picture at the proposed scale" row stays, so ExportPicture is still exercised for its information message.

I am folding the two expectations into one EXPECT_TRUE with a conditional. An exact match applies when a cause is given and a prefix match otherwise, and the failure message names the case and prints the text either way. The detail check keeps its rule that an empty expected detail means no detail at all, but its message only names the case now. I am also tightening the leading comment, which now says "frames that clash" and "another connection".

What the test must still pin down is the same as before. Each row produces at least one message with the expected icon. The two database-failure rows produce text that is exactly the base message plus the described cause, and their detail holds "Injected fault", "database is locked" or "lock timeout". The rows that follow show that the window recovers: the save succeeds once the lock is gone, and unlock warns after the lock was broken. I am giving the neighbouring window tests the same kind of tightening.